A picture box can't be docked to an edge of its window the way the original forms allowed. Windows now being ported, such as the Mach bands and light-and-contrast demos, may need a box that sits along the top, bottom, left or right edge and stretches with the window as it resizes. The box should also reject alignment values outside the allowed range with the invalid-property-value error.

Today PictureBox has BorderStyle and Appearance but no Align property, so it only ever sits where its Move call puts it. I want an Align property with the five values none, top, bottom, left and right. Setting it places the box against that edge of its parent widget, spanning the parent's full width or height and keeping its own other dimension. The container's size is in pixels while Move works in twips, so I scale by TwipsPerPixel. Anything outside the none-to-right range goes through forms::raise with InvalidPropertyValue, so I need the errors header.

The box has to follow the window's size. I could hook the form's own Resize handler, but the demo code's Resize handlers probably read the box's new size, so the box must be placed first. An event filter on parentWidget() runs before the container gets its own resize event. I remove the filter on every set and install it only when aligned, so switching back to none stops the tracking. A box with no parent just keeps the value. I still need to check whether a box can be reparented after Align is set. A test should check placement for each edge, that the box stretches when the window resizes, and that an out-of-range value raises the error.